Listing the legal plays on a board is the inner loop of the par solver, and it wastes work. Every candidate set has its ranks and suits rescanned from scratch as it grows. Every connected set goes through the full hand judgement and an adjacency check, even when neither can pass it. Looking up a card by grid position walks the whole board. The solver is judged by how much it finds within a fixed time, so plays examined per second matter directly. Listing should be noticeably cheaper while producing exactly the same plays.

The lister turns the board into cells with neighbour bit masks. It grows connected sets from each cell, adding higher-numbered neighbours, and at every size calls `Offer`. `Offer` runs `JudgeHand` and then `CheckAdjacent`, and drops the set if the adjacency check reports no links. On the way, `CouldGrowIntoHand(hand, n)` prunes sets of three or more that can never become a hand, but it loops over all n cards each time, so a five-card set pays for five cards at every step of its growth. `Find` scans every cell to match a column and row. None of this is wrong, but all of it is repeated work in the hottest path the solver has.

The growth is already incremental, so the rank, suit and joker facts can be too. I'll keep a small per-set summary: a rank bitmask, whether ranks are distinct, whether it is all one suit, and whether it holds a joker. I'll store each cell's summary once in the `CellMap` and combine it with the parent's in one step, holding one per depth in the lister. The pruning test then works on the summary. I'm replacing `popcount(ranks) <= 2` with clearing the lowest bit twice, which gives the same answer without the call. The pointer form of `CouldGrowIntoHand` stays for the path that builds sets outside the growth: the five-card blocks. It now folds the same summary.

The second saving is skipping the judgement for sets it will certainly refuse. A lone card only plays as a joker, and two cards only as a pair or with a joker. Three cards play only as one rank without a joker, and four as at most two ranks without one. Five cards go to the grow test. This filter must only ever be stricter than nothing and looser than `JudgeHand`, so I need to confirm those size rules against the judgement rather than trust my memory of them. The risk is silently dropping a legal play.

Third, a set grown through neighbours is connected: n cards hold at least n − 1 links. So for those I pass a flag to `Offer` and skip `CheckAdjacent`. The block and joker-removal paths pass false and keep the check, since they can join non-neighbouring cells. The one case I'm unsure of is the single-card joker. It used to go through `CheckAdjacent`, and with one card a link count of zero is conceivable. I'll check that helper and make sure a test holds the lister's assumption and `CheckAdjacent` to agree on every connected set it yields, lone joker included.

For `Find`, I'll keep the grid-to-cell index in the map instead of dropping it after `MapCells`. The old local index was zero-initialised and only set to −1 inside the scan. Now every entry is filled with −1 first, so spots outside the scanned range read as empty rather than as cell 0. `Find` rejects columns and rows outside 1..kGridSize before indexing. The array is kGridSize + 1 wide, so kGridSize itself is a valid index, and `MapCells` leaves it at −1 because it stops below kGridSize.

The test that matters is equality: on many dealt positions and positions reached by playing on, the listed plays must match the plain enumeration exactly, in content and count. That includes boards with jokers and with more than one joker. I'd also like a direct check that `CouldBePlay` never refuses a set `JudgeHand` accepts, over small random sets. Speed belongs to the par benchmark, not to the tests.